Writing a profile value that begins or ends with a blank, or is already wrapped in quotes, gives a different value when it is read back. Reading trims blanks and strips one pair of quotes. A Linux folder name can end in a blank, so such paths get corrupted. Any written value should read back exactly as it was given.

Right now withProfileString builds the entry line as key, "=", the raw value and the line end. The reader trims blanks and takes off one pair of quotes. So "/a " comes back as "/a", a leading tab gets dropped, and 'a' loses its quotes. Quoting every value would fix the round trip, but it would change the bytes of every ordinary entry that other tools already expect unquoted. So I quote only when reading the raw value would alter it. The test for that is unquote(trimBlanks(value)) differing from value, which reuses the reader's own rules instead of listing cases by hand. There is one exception: a value ending in a lone lead byte must not be quoted, because the closing quote would be taken as part of that character. endsInsideCharacter guards that case.

The header comment for the writer has to say this now. Tests should pin down a trailing blank, a leading tab, an already quoted value that gets wrapped again, and a lone leading double quote, which stays unquoted because it already reads back unchanged.